When a request is given up after its retries, its asks stay on the wire until they age out, which takes several time-outs. So the next request under the same id is held back and waits for replies the device will never send. A request that is given up should free its id at once.

At the moment, `TRequestBook::Due` reports a request as given up once a whole time-out has passed since its last ask, and then erases it from the owner's requests. Its asks are left in `m_wires`. They leave only when `AskLifetimeFactor` time-outs have passed since they went out, and until then any late reply lands on them and is dropped. The trouble is that the same id cannot be asked again while asks under it are still out, so the next request waits for nothing. The reply time-out is already longer than a device can stay busy. A device that has stayed silent for a full time-out after the last ask will therefore never answer any of that request's asks. I will treat them as lost the moment the request is given up.

For each wire, I remove the asks that match the owner, the reqID and the request's Generation. Matching on Generation means asks from a different request under the same id are left alone. The lifetime rule stays in place for all other asks. A reply that still arrives afterwards counts as one that no request is waiting for. The comments and the header prose need rewording to say this. In the tests, the simulated device should drop frames after a single time-out. After a give-up, `AsksOut` should be zero, and the next read's `Claim` should go to its own owner and not be stale. The test with two objects on one id should now need only ReplyRetries + 1 ticks.